When the scan runs with worker threads, the RealMedia tag reader can raise its warning boxes on a worker thread, and they pop up in whatever order the workers finish. Warnings should only ever appear on the thread that owns the windows, in the order the walk meets the files, exactly as a single-threaded scan would show them.

Today every TRMFile takes its OnWarning from DefaultWarning() when it is built. That handler is the one the window installs, and it shows a message box. The match-ahead code reads tags speculatively on worker threads in the opTags job, so a file's warning goes straight to the box from the worker. That breaks the rule that window work stays on the owning thread, and it also scrambles the order. I want a scoped, per-thread override. A thread_local pointer tKept, when set, is what a new TRMFile copies instead of the default. An RAII object, TRMWarningsKept, points it at a lambda that appends (text, caption) to a caller's vector. It restores the previous pointer on destruction, so nesting works.

I prefer this to swapping the global handler, which other threads share. The opTags job wraps its read in one of these, writing into a new TFileFacts::TagWarnings. When the matching thread later consumes the tags in TMatchAhead::Tags, it replays them through a new ShowRMWarning and clears them. It does this before rethrowing any TagError, so warnings still surface when the read fails. A test should run a threaded scan over several warning-raising .rm files. It should check that every warning reaches the handler on the calling thread, in walk order.